Cleanup-on-failure in the engine and workbook code is written as hand-rolled try/catch(...)/rethrow blocks around single calls, as in TQVXScanSearchCondition::Assign. These are noisy and easy to get wrong. I want these spots to use one consistent scope-based rollback idiom that behaves the same way.

Today Assign copies other.KeyBuffer into a freshly allocated block, then calls FreeKeyBuffer inside a try. If that throws, the catch frees the copy with FreeAndNillMemOrAbort and rethrows, so the new block is not orphaned. The same catch-all-and-rethrow shape appears across the codebase: blob loading, record locks, realloc, stream resizing, temp files, bit-array loading, read-lock scopes, and the workbook writers. I want one guard idiom from the runtime library, armed before the risky call and dismissed after it succeeds, so the rollback sits next to what it undoes.

The behaviour has to stay identical. The guard must fire only on a throw from FreeKeyBuffer, and it must be dismissed before the new key is published, because after KeyBuffer = copy the buffer belongs to the object. If copy is null because the source has no key, the release callback has to tolerate that. That is probably fine, but it still needs a look. A test should make FreeKeyBuffer throw and check that the copy is released and the exception still propagates, and that a normal assign leaves the buffer owned.